Formatted saves and copies ignore the active highlighting scheme's colours, so the output does not match what the editor shows. Separately, wrapping or aligning a selection in a document that is not UTF-8 can change the selected characters. Both should keep exactly what the user sees and wrote.

Right now `SetActiveParser` hands the editor the scheme's settings and the scheme itself, but nothing that tells formatted output which colours to use. I want the form to own a `SchemeOutputStyler`, held in a `std::unique_ptr` and rebuilt whenever the scheme changes. It is built from the scheme's editor styles, resolves colours against the palette, uses the palette's text and base colours, and takes the editor font's family and point size. The form passes the editor a raw pointer to it. In the destructor the form must clear that pointer, next to the existing `SetSettings(nullptr)`, so the editor never holds a dangling styler. A forward declaration in the header is enough.

For the selection, `SelectedText` decodes the editor's bytes to a `QString`. `WrapSelection` and `AlignParagraph` then turn that into UTF-8 with `toStdString`, and `InsertGeneratedText` encodes it back through `DocumentBytes`. That round trip can alter bytes in other charsets. Instead, `InsertGenerated` should take the document's own bytes and insert them directly. The wrapping commands then pass `SelText()` untouched and encode only the tag and attributes with `DocumentBytes`, and `SelectedText` goes away. The builders that produce UTF-8, such as the date and break commands, still need encoding, so they go through `InsertGeneratedText` via a small helper. Tests should check two things: wrapping a selection in a non-UTF-8 document leaves its bytes identical, and a formatted copy uses the active scheme's colours after switching schemes.